The design-rule check's rule values (clearance, minimum width, annular ring, hole gap, board-edge distance) and the set of layers it treats as copper cannot be kept in the settings. They have to be re-entered or rely on defaults each session. They should persist with the other settings.

This header collects the setting section and key names as char16_t constants. Each group gets a short comment naming its section and keys, as with "GerberExport", Format and DrillFile, and with the "SurfaceTab" Width0.. lists. There is no "DesignRules" section yet. So a design-rule check has nowhere to store its values. I am adding the section name and one key each for Clearance, Width, Ring, HoleGap and Edge, all in millimetres to match the other preset lists. The copper layers are a variable-length list, so I am following the Width0../Grid0.. pattern with a CopperLayer prefix plus an index rather than one packed string.

The reader and writer code probably lives elsewhere and still needs a look. It must handle a missing section by falling back to defaults, and stop reading the layer list at the first missing index. A test should round-trip all five values and a layer list with gaps. A missing key should not break the check. The new ZoomTo(area) split out of ZoomToSelection suggests that violations will be zoomed to by area.